When I switch from line 2 down to line 0 or 1, the description and the fashion format name fields get shorter character limits, and text already typed past the new limit gets cut the next time the field is edited. Switching lines should never lose what the user entered, and the shorter limit should still apply once the text fits.

Today applyLine sets edDescrA_ to 233 or 42 and edNomeFormatoModa_ to 320 or 160 straight away. A QLineEdit whose maxLength drops below its current text keeps the text at first, but the next edit quietly drops the excess: the end of a description, or rows in a table. The right fix is to leave the text alone rather than truncate or reject the line change. So each field's limit becomes the larger of the wanted limit and the current text length. A field with more text takes no new characters, and the old text stays intact. I put this in a small helper in an anonymous namespace so both fields share it, and I need std::max from <algorithm>.

One edge case is that the limit is only recomputed when applyLine runs. After the user shortens the text, the higher limit stays until the next line switch. The test should show that 233 'x' characters survive choosing line 0. Then, after setting the text to "x" and choosing line 1, maxLength should be 42.